The thumbnail explorer window (TfrmThumbnails) exposes its widgets, models and actions as public members. Anything can reach in and change them, and the tests lean on that layout directly. The wish is to make those pieces private to the window. Tests should still be able to drive the window the way a user would: find the file list, the thumbnail model, the list and details views, the View menu, and actions such as the size items, the cache switch and the view buttons, each by its name. The explorer's cell-size and cache tests must keep checking exactly what they check today.

Today the explorer's tests read public pointers on TfrmThumbnails straight off the object. Examples are W.FileList, W.ListModel, W.ListView1, W.ViewMenu, W.SizeActions[3], W.UseThumbnailCache1, W.ThumbnailsButton and W.DetailsButton. The header lists all of them in a public block labelled as the widgets and actions. That block is going into the private section. Each object will carry an object name equal to its member name, and the size items will be "SizeActions0" through "4". Once that happens, every one of these tests stops compiling, so each one has to look its object up by name.

For the lookup I plan to use a shared test helper in tests/common/widgetfind.h. It offers Child<T>(W, "Name"), which returns a reference to the child of that type and name, and Action(W, "Name") for QActions. The other explorer test files are moving to the same helper, so this file should follow the same style and not grow its own findChild calls. I could have added friend declarations or test-only accessors to the window, but both would keep the tests tied to the member layout. Finding objects by name matches how the window now describes itself.

Most of the work is mechanical. RowOf loops over Child<TFileListModel>(W, "FileList") for Count and Item. Cells come from Child<TThumbListModel>(W, "ListModel"). Grid and icon sizes and the elide mode come from Child<QListView>(W, "ListView1"). SizeActions[0] and SizeActions[3] become Action(W, "SizeActions0") and Action(W, "SizeActions3"). MenuItem still takes a QMenu pointer, so I pass &Child<QMenu>(W, "ViewMenu"). The check that the menu bar holds the View menu's menuAction keeps working through the reference. The expected values stay as they are: 64, 192, QSize(232, 228), two cells, and the pixel colours. In the cache test, the loop that rebuilds cells with MakeThumbCell takes the full name from the file-list model found by name. That line gets too long, so I wrap it.

One edge case is the ASSERT_NE on the View menu. Taking the address of the returned reference can never give null, so that assertion no longer catches anything. It only guards as well as the helper does, and I expect the helper to fail loudly when no object by that name exists. I would rather have a clear failure than dereference null. The helper's failure behaviour still needs a look. I also rely on W.menuBar(), CellSize, SetCellSize, UseThumbnailCache and OpenOn remaining public, since the tests keep calling them.

Nothing else in this file depends on the old layout. The settings checks through TSettingsStore and the cache-file checks through CacheFile read no members at all. A lookup by name on each call costs more than a member read, and RowOf now does two lookups per row. Within a test on a folder of a few files, that cost is harmless.

The tests should still pin down what they did before. The View menu lists the five sizes in order and checks 64 by default. Choosing 192 resizes the icons and grid and remakes the cells with the tall image fitted and centred. Switching to details leaves the grid size alone, and the size persists in settings. Turning the cache off writes nothing, and turning it back on fills the cache so a revisit is served from it. If any object name is missing or misspelt in the window, these tests will be the first to show it.